When sigscan runs on a Windows where the programs' ANSI code page is UTF-8, the file names it prints show up garbled. The console still shows bytes in its own legacy code page. Names should print correctly. The shell's console must keep its original code page once the scan ends.

Today console_init finds the standard handle, and write_console and print_text send raw bytes through WriteConsoleA or WriteFile. The ANSI calls give names in whatever GetACP reports. Where the manifest gets UTF-8 as the ANSI code page, those bytes are UTF-8. The console, though, interprets them in its own output code page, which is usually something else, so anything outside ASCII comes out wrong. I'll switch the output code page to 65001 only when GetACP already says UTF-8. Converting names myself isn't needed, since the bytes are already right once the console reads them as UTF-8. On an older Windows GetACP does not report UTF-8, so I leave it alone. If GetConsoleOutputCP returns zero there is no console, and if it already returns 65001 nothing needs to change. Either way I don't change anything.

The console is shared with the shell, which reads its scripts in that code page. So I remember the old page, and only after SetConsoleOutputCP succeeds. The restore path then does nothing unless I actually changed something. scan_main has to call the switch before walking and the restore before ExitProcess. The Win32 header needs UINT and the three code-page functions declared. A test should check that a UTF-8 name prints correctly and that the console's code page afterwards matches what it was before. It should also cover redirected output, where nothing should be touched.